The error-helper source and header in morvika::base don't follow the project's formatting style. Several functions are squeezed onto one line, and the MORVIKA_TRY macro's continuation backslashes don't line up. The goal is consistent formatting so diffs and reviews stay clean, with no change in behaviour.

In the error helpers source, `is(const Error&, Sentinel)` and the two `Error` overloads of `is_not_found` and `is_permission` each sit on a single line. The neighbouring functions, such as `wrap` and the `std::error_code` overloads, already put their bodies on separate lines. The header has the same pattern in `fail`. The MORVIKA_TRY macro has one long line, the `return ::morvika::base::fail(...)` line, that sticks out past the column where the other backslashes align. This is what the formatter produces when short functions aren't allowed on a single line and the backslashes have to align to the longest line. I'll bring the code into that shape by hand so it matches.

This is purely cosmetic. Every body, condition and expression stays exactly as it is. That includes the `Sentinel::none` guard and the `e.code() &&` checks in the `Error` overloads. Only whitespace and line breaks move. In the macro I just realign the backslashes and don't touch its tokens. No new tests are needed beyond the existing ones still building and passing. Other files in the project may need the same reformatting, and that still needs a look.